A name whose halo lies across two different areas, such as land and water on a coast, gets a single halo colour today. That colour is the least readable area made readable. Over the land, the halo then shows as a band of lightened water colour instead of blending into the ground. The halo should take each area's own tone where it lies over that area, adjusted only where the text would not read on it. This keeps coastal names legible without painting foreign-coloured patches. The glyph halo tests should pin down that an image-coloured halo lands pixel by pixel where that image's colours are.

Right now a context's stroke style can only be a solid colour or a gradient. So when groundToneHalo finds several areas under a text, it can return just one colour: the worst area pushed to the contrast goal. drawTextLayer strokes the glyph run with that one colour. The fix is for the halo to carry per-area tones, build an image of them over the halo's reach, and stroke the glyph run with that image as the source. For that the Context needs a stroke style that is an image with its corner placed at a given point.

I would rather give Style an image with its offset than invent some per-glyph or per-area stroking. A Cairo surface pattern with a translate matrix does it in one pass. I would set the extend to PAD, so that halo pixels just past the tone image's edge still take the nearest tone. I would set the filter to NEAREST, so an image of one colour reproduces that colour exactly. Global alpha can't go on a surface pattern as a colour alpha, so I fade a copy when it is below one. An inverted alpha has no sensible meaning for an image, so that case draws nothing. drawsSolid must turn such styles away, because the solid rasteriser only knows argb.

This file's test has to pin down two things. First, an image of one colour, the halo colour, gives byte-identical output to the plain colour stroke. That shows the pattern path with nearest filtering adds no drift. Second, an image split red and blue at its midline, placed at x 40, should colour the halo red left of x 65 and blue right of it. With enough pixels of each and none misplaced, that shows the image is positioned in user space and sampled pixel by pixel.

I use "Mississippi" with a miter-joined halo so there are plenty of stroked pixels on both sides of the split. A mistaken offset, such as ignoring the corner or applying it twice, would move the seam and count as misplaced pixels. The tone image itself has its own test elsewhere.